When I start a new case or open an existing one, field frames coloured by the validation of an earlier case stay on screen. A blank or freshly loaded case should show all fields in the neutral state, so old warnings don't mislead the person entering data.

In enterEditor, a new case (command 0) is handled by calling ClearCaseFields and fillReferringDoctors, then recording m_newCaseAsOpened from typedState. Opening a case goes through LoadCase, which calls loadCaseFields and then setUpOpenedCasePages. No step on either path touches the frame colours that an earlier check painted. So whatever SetFrameColourAll last applied stays on the widgets of the four pages, m_pat, m_mo, m_xeb and m_rez, across cases. I'll add a small private helper that walks each page's child widgets and sets them back to kFrameNeutral.

I'll call it right after the fields are filled: after fillReferringDoctors on the new-case path, and after loadCaseFields on the load path. Doing the reset inside ClearCaseFields would miss the load path. Resetting only the fields that were marked would need state that the editor probably doesn't track. It should be enough to run SetFrameColourAll over findChildren per page. A test should run validation so it marks a field, then open another case and start a new one, and check that every frame is neutral. It should also check that typedState and m_newCaseAsOpened don't change.